The ground's size and cell count, along with the rail colour, tie colour and tie box dimensions, are written as local literals inside the drawing code. Other code that needs the same scene geometry has to repeat those numbers. I want one shared definition of these values, so the pieces of the scene cannot drift apart.

Right now the ground-drawing file defines kGroundCells, kGroundMin and kGroundMax in an anonymous namespace. That is a 10 by 10 checkerboard spanning -10 to 10 in x and z. The rail and tie drawing code sets the colours 0.4/0.4/0.42 and 0.6196/0.4039/0.1137 inline, and passes the tie box corners as bare numbers to box_quads. Because each value lives where it is used, any other code that needs the same shapes has to copy the numbers. I am moving them into a shapes namespace in a scene header that both drawing files include.

In draw_ground I am adding using-declarations rather than qualifying every use. That keeps the body unchanged. The colour and tie-extent values stay the same, so the rendering should not change. The old comment that the (min x, min z) cell is black describes behaviour that still lives in draw_ground, and it should stay accurate. The new header's values need a check against the old literals. A test should confirm that the shared constants equal the former values and that the ground cell width still comes out to 2.